Copy in the image window ignores the selected picture layer. With no rectangle drawn, it makes a screen-sized selection layer at the bottom of the stack and copies that. It also changes the layer's draw mode. On top of this, a rectangle selection lands half a pixel off when its size is odd.

Copy should take the selected picture layer first, then the rectangle. When there is neither, it should be disabled. It should never create layers or change how a layer is drawn, and a cut rectangle should sit exactly over its source pixels.

At present GetSelectionLayer lazily builds a layer sized to TImgView32::ScreenSize(), inserts it at index 0 and places it over the whole screen. CopySelection always goes through GetSelectionLayer, so a plain Copy with no rectangle allocates that screen-sized bitmap. It also overwrites the layer's draw mode with the view's. I'll add a CopySource that prefers SelectedBitmapLayer() and falls back to the existing document_->SelectionLayer without creating it. A null source simply returns, and enabling for Copy1/btnCopy should follow the same source, which I still need to wire up.

Once nothing creates the selection layer just to copy, the only caller that needs it is CreateNewSelection. That sizes the bitmap and fills the pixels itself, so the screen-sized SetSize and SetLocation in GetSelectionLayer become pointless. I'll create the layer empty and keep the dmBlend mode, the scaling, and the insert at index 0. In CreateNewSelection, computing the location from an integer centre plus or minus a half-size shifts odd sizes by half a pixel, so I'll set it to exactly tl..tl+w, tl..tl+h.

Tests should cover each Copy source and its enabled state, that the draw mode is unchanged, that no selection layer appears, and that an odd-sized cut lands exactly.